The updater's extra CA file is taken straight from the VANDRELITH_TEST_CA_FILE build macro inside UpdaterState::environment. The updater should own that default, so that every place that builds an updater environment uses one source for the trusted extra certificate file.

Right now UpdaterState::environment fills in the package_kind field of updater::UpdaterEnvironment by calling into the updater plugin, updater::package_kind(), while program_args and cleanup_before_exit come from the app handle. The extra CA file instead is assigned from the VANDRELITH_TEST_CA_FILE macro. The comment says this value is empty in the shipped build, so only the system certificate store is trusted there. Reading the macro here means the shell depends on a test-build definition. Any other caller that builds an environment would have to repeat that same macro lookup.

I'll ask the updater for the value through updater::default_extra_ca_file(), which lives in updater.h, and include that header. The macro handling then moves behind that function. That function and its definition still need to be written, and I'll check whether the macro is still visible where the function is defined. A test should check that the function returns an empty value in a normal build and the test CA path when the macro is defined. It should also check that environment() passes that value through unchanged.